The code spells string literals in three ways. Some files use QStringLiteral, others use u"..."_qs, and Qt now deprecates _qs. This file, the list-report form that builds the "Relação de Tipos de Bens" layout, uses only QStringLiteral. As a result, newer Qt toolchains emit deprecation warnings, and the same idea is written differently from file to file. I want one current literal form used consistently across the project, including the report forms, the report engine and the tests. Behaviour must not change: element names, captions and accented text must come out exactly as before.

This file builds the list-report layout with QStringLiteral everywhere. That covers the font name kFont, the footer text from makerLine(), the layout and paper names, every element name passed to text() and dottedRule(), the numbered ppLabel%1 and ppDBText%1 names built with arg(), and the findElement() lookups in listReportPages(). QStringLiteral works, but it is verbose, and it pushes several calls past the line limit. Other files in the project use u"..."_qs instead, and Qt has deprecated that operator. The codebase therefore has no single convention, and the _qs spelling is heading for warnings and eventual removal.

I considered standardising on QStringLiteral, since this file already uses it. I decided against it. It is the noisiest option, and the rest of the project has already moved toward user-defined literals. Keeping _qs is not an option because it is deprecated. The _s operator from Qt::StringLiterals is the form Qt recommends now. It also yields a QString backed by static UTF-16 data, so it costs nothing at runtime compared with QStringLiteral. I will add the using-directive at file scope, after the includes and before namespace forms, so that every function in the file can use it. I will do the same in the other files that change.

The conversion is mechanical. The one real check is that each replacement gives the same QString. The non-ASCII literals matter most: "Patrimônio - Gestão de Bens Patrimoniais" and "Relação de Tipos de Bens". A u"" literal is UTF-16 from source, just as QStringLiteral is, so the accented characters should survive as long as the source stays UTF-8. The numbered names depend on calling .arg() directly on the literal, as in u"ppLabel%1"_s.arg(i + 1). That works because _s produces a QString. The file-scope const kFont still gets its value at static initialisation, and I see no new ordering concern there.

The shorter spelling changes line lengths, so I will run clang-format over the touched code. Some calls that were split, such as the tit2 title label, the page-of-pages variable and the print-date variable, now fit on one line. The new heading expression, however, has to wrap differently. Those are formatting changes only, with no change in meaning. I should not make edits of my own beyond what the formatter produces.

Other places need the same treatment. That includes the other report forms, the main window and its object names, the report engine's sample data in the benchmark-style file, and the tests that currently use _qs. Each of these files needs the using-directive. Every _qs has to become _s so that no deprecated use remains. I also need to confirm that the minimum Qt version the build targets provides Qt::StringLiterals. I believe it arrived in Qt 6.4, but I should check the build configuration rather than assume.

Tests should show that nothing observable moved. For this form, the most useful check is that listReportPages() still finds "tit2", "lbPrefeitura" and "ppImage1". A misspelled name would make findElement() return null and crash the dereference. A test should also confirm that the generated header and detail elements carry the expected ppLabel and ppDBText names, and that the footer maker text and the title compare equal to the accented strings. The existing report tests, once converted to _s, should pass unchanged. A build on a Qt version that deprecates _qs should also produce no deprecation warnings.